Several GUI test files each define their own copy of a fake date picker that returns a preset answer. The copies have started to drift: one doesn't record the initial date it was shown. There should be one shared fake that every test uses, so they all behave the same.

Right now this test file defines its own FixedDate class, derived from DatePicker. Its pick override saves the incoming initial date in shown and returns the optional answer. At least three other test files carry a copy of the class. The chart windows test has a slimmer copy that ignores the initial date and has no shown member. Keeping them in step means editing every copy by hand, and the chart copy has already drifted. I'm moving the fuller version into a support header, support/fixed_date.h, inside the test namespace.

Each file then only needs the include and a using test::FixedDate, so the code that uses FixedDate inside these namespaces stays as it is. I keep the version that records shown as the shared one. The chart tests never read shown, and recording it costs them nothing. The chart file names its base ui::DatePicker, so the shared header has to qualify the base class fully. I also need to check the build setup, since the new header has to be reachable on the test include path. No new test is needed. The existing tests that check shown and answer should pass unchanged.